This benchmark source file does not match the project's formatting style. A string continuation in the XML model builder is aligned oddly, and the namespace closing comment uses one space instead of two. It should be brought in line so a formatter check passes cleanly.

The `model` helper builds an XML model string by concatenating literals with the `declarations`, `invariant` and `guard` arguments. Right now `guard +` sits on the same line as the following literal, and the next literal continuation is indented far to the right to line up under it. The closing `} // namespace` has a single space before the comment. Both are probably what the project's formatter would flag: it wants each concatenation operand on its own line at a consistent indent, and two spaces before a trailing comment.

I'll put `guard +` on its own line and align the two remaining literals with the earlier ones, then add the second space before `// namespace`. This is whitespace only. The concatenated string stays byte-for-byte identical, and the benchmark registrations, including `BM_LongPathSharingItsDiscretePart` with millisecond units and a single iteration, stay unchanged. No test needs to change. The check that matters is that the code still compiles and the formatter reports nothing for this file.